The shared editor widgets (the toolbar scroller, the zoom button and the hint gate) are moving out of the compose/editor directory into a separate, reusable editor toolkit directory. This file still includes them from the old location, so it has to follow the move.

This source file uses three shared widget headers: toolbarscroller.h, zoombutton.h and hintgate.h. It currently includes them from compose/editor. Those headers are being relocated to compose/editorkit so that generic editor building blocks are kept apart from editor-specific code. Once the move lands, the old include paths stop resolving. The fix is to point these three includes at compose/editorkit. The other includes keep their paths: merge.h, trichtext.h, trichtoolbar.h, helpwindow.h, uihelpers.h and the spellcheck headers.

I could leave forwarding headers in compose/editor instead. That would hide where the code really lives and leave stale paths around, so I'll update the include sites directly. Other files that include these headers probably need the same change, and the build configuration for the new directory still needs a check. I should also confirm that the move doesn't change any namespaces. The behaviour should stay identical, so the test here is simply that everything compiles and links cleanly after the move.